Reading INI files is slower than it should be. The line reader pulls every character through the standard locked getc, so it pays for acquiring and releasing the stream lock on each byte, and that cost shows up on large files. The reader should get characters without that per-character locking overhead. Parsing results must stay exactly the same, and the code must keep building on Windows and on POSIX systems.

Right now ReadIniLine calls std::getc for every character. That covers skipping '#' comment lines up to the next line feed, reading the body of a line into buf, and peeking after a '\r' to check for a following '\n'. Each std::getc locks and unlocks the FILE, so the cost grows with file size even though only this reader touches the file while it reads. I want the unlocked variants: getc_unlocked on POSIX and _getc_nolock on Windows. Those names differ by platform, so I'll put a small inline helper next to IsBlank and IsDecimalDigit and pick the right one with a _WIN32 check. That keeps the call sites readable. I'd rather not lock the stream once around the whole read with flockfile, because that adds lock management with its own platform split and needs care on every early exit.

The unlocked calls return the same values, EOF included, so the comment-skipping loop, the '\r' handling, the truncation at limit, and the kIniEndOfFile status should all behave as they do now. I should check that no other caller reads the same FILE from another thread while ReadIniLine runs, since that is the one assumption this depends on. Tests should confirm that comment skipping, CRLF and bare-CR line endings, a final line with no newline, and over-long lines truncated to capacity all give the same buffers, lengths and statuses as before.